The parallel scan always puts its scratch directory under /tmp and ignores TMPDIR. On systems where /tmp is small, read-only or not the scratch area users want, parallel scans fail or fill the wrong disk. Parallel scans should honor TMPDIR and fall back to /tmp only when it is unset.

Today ScanRun::Parallel builds a fixed char array holding "/tmp/nips-scan-XXXXXX" and hands it to mkdtemp. The prefix is hard-coded, so TMPDIR has no effect. If mkdtemp fails, or pipe fails, the code prints "nips: temporary directory:" with strerror and gives up. I want to read TMPDIR with getenv and treat both a null result and an empty string as unset, falling back to "/tmp". Then I append "/nips-scan-XXXXXX" in a std::string. mkdtemp writes into its argument, so I pass pattern.data(). That pointer is writable in C++17 and later, which is probably the standard this builds with, though I should confirm that.

The failure path stays the same, so a TMPDIR that points at a missing directory ends in that same message. A trailing slash in TMPDIR gives a doubled slash, which is harmless. Other code that creates scratch files probably needs the same check. A test should set TMPDIR to a fresh directory and confirm the scan directory is made under it. It should also cover TMPDIR set to an empty string, expecting /tmp.